When the relay is busy and a burst of connections piles up, clients that have already sent their message and closed their end still count against the client bound when the relay finally accepts them. Those beyond the bound are refused and closed, so what they sent is never relayed. A client that connects, sends and leaves should always be heard, even in such a burst and with the default limits. Clients that have closed should not take a place from a live one, and afterwards the relay should settle back to only its live clients.

Today acceptPending refuses any pending socket once clientCount() reaches limits_.maxClients, with no regard for whether that peer is still there. In a burst that waited in the listen queue while the relay did something else, many of those sockets belong to clients that sent a few bytes and closed. Refusing one of them discards data that is already sitting in the socket. The count also still includes earlier clients that have closed but are not yet finished, because their leaving has so far only been noticed in writeDue, when something falls due for them. The storm test hides this by building its relay with maxClients twice the client count, and its busy-relay row sends nothing, so nothing can go missing.

I will make the refusal depend on two things. A socket whose peer has closed is always taken in and read to the end. Otherwise I ask a new hasRoom(), which returns true cheaply while clientCount() is below the bound. Only at the bound does it walk clients_, counting those not leaving. On that walk, any client whose peer has closed gets the same treatment writeDue gives it, so I pull that out into stopWriting: mark it leaving and clear its queue, since writing to it would make its system reset the connection. I also considered exempting only the new closed socket and leaving the count alone. But then closed clients already held would keep refusing live newcomers, which is the same fault one step later. Raising the default bound only moves the edge. The comment on maxClients in RelayLimits should say that a closed client does not count.

Edge cases: hasRoom mutates clients, so it cannot be const. A closed client loses whatever was queued for it, which is right because it cannot receive it anyway. A live client at the true bound is still refused as before. Whether a leaving client is then removed promptly depends on the finish path, and I still need to check that.

In the test, the busy row should send four bytes per client and use a default RelayThread, so the default bound of 64 is below the hundred clients. The send step becomes unconditional, and so does the check that every number reaches the listening piano. I'll also wait for relay.clientCount() to return to 1. That pins down that the closed clients are really let go and not left holding places. The comment on the data row should name both faults: the retry wait and the refusal of clients that had already left.